The To Do document announces its modal boxes to the desktop differently from the other modules. Its revert question and its export private-data notice send the busy message with plain 1 and 0 and no modal tag, while the Date Book, page setup and the rest send the named enter/leave values tagged as modal. The desktop may therefore count or ignore To Do's dialogs incorrectly. Every module should announce modal boxes the same way, with the same pairing guarantees.

Today the To Do document keeps a private helper in its anonymous namespace. It takes the main window only when that window has an HWND, sends WM_DESKTOP_BUSY with wParam 1 on construction and 0 on destruction, and always passes lParam 0. OnFileRevert scopes it around the AfxMessageBox, and OnFileExport wraps the private-notice CDialog with it. Elsewhere the same job is done by hand: each site sends DESKTOP_BUSY_ENTER and DESKTOP_BUSY_LEAVE with DESKTOP_BUSY_MODAL, so the two forms probably disagree at least on lParam. The hand-written pairs carry their own risk, because any return between the two SendMessage calls would leave the desktop thinking a dialog is still open. The date book guards against this by saving the DoModal result first.

I will not patch the local helper's values. Instead I will put one RAII class in sharekit that sends the enter and leave messages with the modal tag, and use it in every module: here, in the date document's askBusy and export notice, and around PageSetupDlg. That removes the duplicated pairs and makes early returns such as `if (notice.DoModal() != IDOK) return;` safe. The shared class must keep the local helper's care with a null main window or one without an HWND. It also needs a default that probably falls back to AfxGetMainWnd, since askBusy no longer looks the window up. A test should check that each enter is matched by exactly one leave with the modal tag, including on the early-return path, and that nothing is sent when there is no main window.